When a page I add has moved and the page it moves to offers no feed, the "No news feed found" message should name the address the page finally landed on. The feed already records that new address, but the message should also show it, so users see where the lookup actually went.

A redirected feed already records its final address in `feed->url`, and the existing test pins that down. The error path for a page that announces no feed probably still builds its message from the URL the user typed, not from the one the download ended at. So after a 301 from /oldpage to /newpage, the message would name /oldpage. I want the message built from the final URL that the fetch reports, the same source the success path uses to set `feed->url`. I don't want to re-derive it from the request string.

I extend the redirect test instead of adding a new one, since it is the same behaviour. Nothing else in the test changes. The served /newpage is deliberately malformed HTML with a title and no feed link. The test asserts that exactly one UI call happens and that its filled text is "No news feed found for:\n", then the "\x1b" "1" marker, then the new page's address.